Creating a keystore identity currently needs a full im::Task_cl. The creation code reads the identity settings from the task's test configuration and asks the task which store slot a user index maps to. That ties identity creation to the IM task machinery and its header, so anything that only has a plain logic task, or wants to pass its own settings and slot, cannot create a user. The keystore creation routines should take any logic task for logging, plus the identity settings and the store slot explicitly. Existing callers should keep their behaviour.

Right now CreateKeyStore takes a Task_cl& and pulls its IdentitySettings from task.test.identity. Func_CreateKeyStore passes that task on and computes the nickname from task.GetUserStoreIndex(userIndex). Report also takes a Task_cl&, but it only ever calls task.Log. The source includes "im/test.h" and the header forward-declares class Task_cl, so the keystore code depends on the whole IM task type. In practice it needs only three things: a logger, a settings object and a slot number.

I'll change all three functions to take logic::ITask_cl&, which probably provides Log. CreateKeyStore and Func_CreateKeyStore will also take a const IdentitySettings&, and Func_CreateKeyStore will take an explicit slot for TestNickname. I considered keeping a Task_cl overload as a convenience wrapper, but that would keep the im/test.h dependency. With only three call sites, updating them is cheap. The header will include "logic/test.h" in place of the forward declaration.

Several other places have to change with it. RunGetUser will pass task.test.identity and task.GetUserStoreIndex(param.UserIndex). The benchmark main will pass test.identity and the slot for each index; it needs the index captured once so that i++ isn't evaluated twice in one call. The header comments should describe the new parameters.

The lock on keyStoreLock, the random wallet path and the order of the log line stay as they are. The avatar and version assignments don't change either. Whether Task_cl actually derives from logic::ITask_cl still needs a check, since both callers depend on it.

A test should create a user through a bare ITask_cl with given settings and a chosen slot. It should then check that the nickname matches TestNickname(slot) and that a failed creation returns none and logs one error line.